Running two copies of the emulator in the same ROM folder for different machines can boot the wrong ROM. Each copy builds "CURRENT.ROM" from its own ROM set and then reads it back from disk, so the other copy can overwrite it in between. A failed build can also leave a truncated file behind. Each machine should boot exactly the image its own process assembled. A set that fails to build should be refused rather than falling back to whatever file is there. The file on disk should never be left half-written. A ROM part longer than 8192 bytes should be reported rather than silently cut.

Today `build_rom` opens CURRENT.ROM with "wb" before it has read a single part. It then reads each part into `buffer`, copies it into `lynx_rom`, and writes the 16 KiB bank at the end. If a part is missing or short, it closes the already truncated output and returns 0. `load_lynx_rom` then opens CURRENT.ROM again, reads `BANK_SIZE` bytes into `buffer` and copies that into `bank0`. The build and the boot share nothing but a filename. Another process in the same folder can rebuild the file for a different machine between our write and our read, and we boot its image. A failed build leaves an emptied file, and a later load can only complain about the size or pick up whatever someone else wrote.

The fix I want is for the process to remember what its own last build produced. I will keep a small state: nothing built, an image built, or a build that failed. When an image was built, `load_lynx_rom` copies `lynx_rom` straight into `bank0` and never reopens the file. When the build failed, it refuses with a message saying the old CURRENT.ROM is not used. Only when this process built nothing does it read the file as it stands. That keeps the path where CURRENT.ROM is supplied from outside. I considered locking the file across build and load instead, but that needs cooperation from every writer and still reads back bytes we already hold in memory. Skipping the read is simpler and cannot race.

The file is still written for other consumers, and that write should be one atomic replacement. I also want it to happen only when the contents actually change. Two copies building the same set should then not churn the file, and a reader never sees a half-written image. The shared `write_file_atomic` with `Rewrite::IfChanged` does this and returns a reason string on failure, which I append to the existing "Couldnt write" message. The dummy "none" file goes through the same call, so it too is never left partial.

Part reading moves to `read_file` with an 8192-byte limit and `Overlong::Cut`. An open or read failure then gets a reason through `read_failure` on top of the old "couldn't find ROM number" text. Short parts keep the "bad ROM size" error with the byte count. A part that was cut now prints a note that only its first 8192 bytes are used, where before it was trimmed silently. Every failure path goes through one helper that marks the build as failed, reports the error and returns 0, so no path can forget to set the state.

`saveCRom` switches to the shared `File` wrapper from report/file.h, since other modules are dropping their local `FileCloser` copies. I close it explicitly before `std::exit`, because exit will not run the wrapper's destructor. In `load_lynx_rom` the fallback read copies the file's bytes into `bank0` itself. `buffer` stays in use only for the dummy file. The console patch still goes on afterwards in both paths, chosen by `mc_type`.

Tests should pin down the following. After a successful build, changing CURRENT.ROM on disk before load does not change `bank0`. A build with a missing or short part makes the next load fail, even when a valid old CURRENT.ROM exists. A rebuild with identical contents does not rewrite the file. A 9000-byte part loads its first 8192 bytes and prints the note. With no build at all, load still reads a valid file and rejects one shorter than `BANK_SIZE`.